Meter readings scraped from the metrics endpoint show float noise instead of the value the meter sent. For example, 5.07 appears as 5.070000171661377, or as something that does not read back as the original float. Gauges should show the shortest decimal that matches the meter's value, so dashboards and alerts see clean numbers.

Right now `Collect` passes `meter.values[...]`, a float, straight into `addSeries`. There it becomes a double and lands in `metric.gauge.value` or the counter. Widening a float to a double keeps its exact binary value, which is not the decimal the meter meant. The exposition then prints that double with 16 digits. That is too many to hide the float's tail, yet too few to always carry the exact double. So 5.07 comes out as 5.070000171661377 or as a value that does not round-trip. Changing the printer is not mine to control, so I'll change the double I hand it. I'll format the float with `std::to_chars`, which gives the shortest form that round-trips as a float, then parse that text back as a double with `from_chars`. The double becomes the decimal's nearest double, which prints cleanly. A 32-char buffer is plenty for a float. If parsing fails, I'll fall back to the widened value.

`lastSampleSecs` goes through the same `addSeries` but isn't touched here; whether it needs the same treatment probably depends on its type, which I still need to check. A test should feed a float like 5.07f through a collected gauge and assert that the value equals the double 5.07 exactly.